Several source files are formatted differently from what the project's formatter produces, so running it rewrites them. This leaves noise in later reviews and fails any check that verifies the formatting. The affected code includes the transaction-detail and return helpers, the receipt builder, a reports benchmark and a test helper. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Re-running the formatter should then change nothing, and real edits stay easy to read.

The transaction helpers work as intended but are laid out by hand. The loop in splitReturnedLines has its body on a second line even though it fits on one. The parameter list of detailReceiptInputs wraps `int paperSize` onto its own line, in both the declaration and the definition. The boolean chains in canOfferReturn, sameLine and sameReturnBasis put each continued `&&` operand at a shallow indent, not aligned under the start of the return expression. The formatter wants the single-statement loop joined onto one line, the parameter list filled up to the column limit, and the continuation lines aligned with the expression after `return`.

I want to make these edits as pure whitespace and line-break changes and no more. It would be tempting to tidy the code while I'm in it, such as adding braces to the loop or splitting the long conditions into named booleans. That would mix real edits into a formatting pass and make it harder to check that nothing changed in meaning. The expressions, operators and argument order stay exactly as they are.

The same pass has to cover the matching header declaration for detailReceiptInputs, the receipt source and amount code, the benchmark's data tables and designated initializers, and the test helper's JSON literals. Otherwise the formatter check would still fail on those files. None of this alters behaviour, so no new test is needed. The existing suites should pass unchanged. The real guard is that running the formatter over the tree afterwards produces no further changes.